Label output is set process-wide today: a global print-to folder and printer settings that tests have to set and then restore. Each main window should be handed the label output it prints to, so that tests, the demo and the program can each use their own destination.

This harness builds ui::frmNorvane with no arguments. Where stickers go is decided by static state on report::ReportOutput, through setPrintToDirectory and printToDirectory, plus app::applyPrinterSettings. That makes every window share one destination. The print-run test has to save the old folder and put it back around each PDF render. I am removing that state and having the window take a report::modMain, which is built over an output::LabelOutput. A LabelOutput that gets an explicit destination is probably the easiest way to replace the global setter. Keeping the global setter and only threading it through would leave the same coupling in place.

Since the constructor changes, every place that creates frmNorvane has to change with it. That covers this harness, the other end-to-end harnesses, the patient-name picture tool, the program's main and the print-run test. In this harness a default-constructed LabelOutput is probably enough. I still need to check what its default destination does when run here, because printing to a real printer would be wrong. Objects are destroyed in reverse order of declaration, so the window goes first and labels outlive it. The print-run test should pin down two things: stickers land in the per-test temporary folder, and nothing leaks from one test into the next.